Overrides in the sources can only be written per root and binyan. So two verbs that share a root and binyan but have different infinitives get the same overrides, and there is no way to correct a form for just one of them. Authors need to be able to write overrides for a single infinitive. These should take precedence over the shared ones, which still apply whenever no infinitive-specific entry exists.

Today conjugateInTable looks up overrides with sources.overrides().find(root, tableNumber / 10000), so the key is only the root identity plus the binyan. compileDictionary calls it for every catalogued verb. Verbs with the same root in the same binyan therefore always share one override entry. My plan is for the override file to accept an optional "@INFINITIVE" after the binyan digit. find will try the infinitive-specific key first and then fall back to the plain root/binyan key. That keeps every existing override file valid and gives one place to resolve precedence. Pushing the infinitive into the Root identity would instead break every other key.

conjugateInTable needs an extra infinitive parameter, and I'll update its header comment. compileDictionary passes verb->infinitive, but it maps "-" to an empty string, because "-" probably marks a verb with no infinitive and should use the shared entry. The show command has only a root and a table, so it passes an empty string and keeps its current behaviour. Tests should check that a specific entry wins over the shared one, that a verb without a specific entry falls back to the shared one, that "-" is handled, and that "3@" is rejected.